The bench tool's synth-song command still writes its output through the old PCM-specific wave writer header and class. The media library's wave writer has been renamed, so this command needs to follow suit to keep building and keep producing its mono 16-bit WAV output.

Right now runSynthSong mixes its tones and normalizes them by the peak with a 0.89 headroom factor into int16 samples. It then calls media::PcmWaveWriter::create with the output path, the rate and one channel. After that it writes the samples, finishes, and returns 0 on success or 1 on failure. The media writer is becoming media::WaveWriter with its own header, probably so it can cover more than plain PCM. That means this include and this call site have to move to the new name, or the file won't compile.

I'll keep the change to a straight rename. The create, write and finish calls look unchanged in signature, and the null/false chaining stays as is. Other callers of the old writer elsewhere in the project probably need the same update, and I should check that. The check worth making is that synth-song still writes a valid mono WAV and returns 0, and returns 1 when the output path can't be opened.